The FITS reader source does not follow the project's formatting style. Some short functions, if/else pairs and switch cases are squeezed onto one line, while other lines run past the column limit. The header, the writer and the tests drift the same way, and trailing comments are spaced unevenly. As a result, any later change mixes real edits with layout noise, and a formatter check over the tree cannot pass. I want these sources brought into line with the formatter's output, with no change at all in behaviour, result codes or messages.

Today the reader is laid out by hand and not consistently. `InMatrix` and `CFits::ByteSwap` are one-line bodies. Several if/else pairs sit on single lines: choosing between `SetCDMtx` and `SetPCMtx`, the `Swap` template's `if constexpr` chain, and the TTYPE/TFORM/TUNIT dispatch in `InterpretExtensionCard`. Both `LoadString` and `ResultText` put every `case` and its `return` on the same line. Elsewhere, `MulOk` calls with two long casts, the iovec address arithmetic in `ReadImageStep`, the `ReadExtension` call in `CFits::Read` and the `XTENSION= ` test run past the column limit. The formatter would wrap all of these differently.

The formatter keeps a short `if` with no `else` on one line, as in `if (!base) return false;`. It splits any `if` that carries an `else`. It puts free function bodies on their own lines but leaves short in-class bodies inline, such as the `operator<<` in the test. It never keeps a case label and its statement together. I will run the formatter over the whole file instead of fixing only the overlong lines. Fixing only some lines would leave the file half-conforming, and the next person to run the tool would get the same noise mixed into their own change. Doing it in one pass, with nothing else in it, keeps the history readable.

The main risk is semantic. Each split if/else has to keep its pairing. The chain `if constexpr / else if constexpr / else` in `Swap` must still select `__builtin_bswap16`, `__builtin_bswap32` or `__builtin_bswap64` by `sizeof(U)`. The comment about CD elements defaulting to 0 has to stay attached to the `UsedCD` branch. The long overflow-checked byte computations (`MulOk`/`AddOk` chains in `ReadPrimaryHeader` and `ReadImageStep`) only wrap, so their order of operations and short-circuiting must not move. I will compare the token sequence before and after, not trust the eye alone.

The same pass has to cover the companion files, or the tree will still fail a check. The header with the result codes needs two spaces before each trailing comment, which realigns the whole block. The writer needs its keyword loops, its `CommentOut` if/else and `FormatHeader` rewrapped. The tests need their parameter lists repacked, and the `kPcAgreeing` initializer gets column-aligned entries. None of these edits touches a value. The numeric codes such as `FITS_INVALID_CARD = 17` and `FITS_NO_MORE_EXTENSION = 28`, and every string in `ResultText`, stay exactly as they are.

I am deliberately not tidying anything by hand while I am in there. There will be no renaming, no merging of the duplicated `imageRow(...) - y0` stride arithmetic, and no reordering of the cases. Any such edit would turn a mechanical change into one that needs a real review, and would defeat the point of keeping formatting on its own.

No new test is needed, since behaviour does not change. The existing reader, writer and extension tests should pass unchanged, and that is the evidence that the reformatting is purely textual. The compiled output should probably be identical too, apart from anything that depends on line numbers. What should hold from now on is that running the formatter in check mode over these files reports no differences. Any lint step that later runs it should catch drift before it accumulates again.